If the embedded browser is already open while the user is signed out (for example because the saved password was wrong), signing in afterwards from the main panel does nothing to the browser. It keeps showing the guest page. The browser should pick up the new sign-in at its next page, so the user does not have to close and reopen it.

Today the browser panel is built only when it is first shown, and it takes the session state from that moment. The neighbouring test covers a browser that opens already signed in on the top page. When the login fails first, the browser shows "ゲストさん". A later re-login through the Main module, done by setting "Passwd" and sending "BT再ログイン", probably refreshes the core's session. The existing browser most likely never receives the new cookies or credentials. I want the browser to take the current session when it next loads a page. I do not want to tear the browser down and rebuild it, because that would lose the user's place and history.

The test should open with a wrong encoded password and assert that "ログイン状況" is "失敗". Then it shows the browser and checks for the guest greeting. Next it re-logs in and asserts the status is "成功". Finally it follows a link to the auction top and expects "こんにちは、 alice さん". The browser code probably needs to listen for a login change, or read session state before each navigation, so that the re-login reaches the already-open browser.